When the checked host changes, the state notifier still carries the old host's up/down state. A success on the new host is then announced as the connection being "restored", as though the old host had come back. The new host's first check should count as a first check. Separately, a "restored" desktop notice currently replaces the "lost" one, so the reason for the loss disappears from the screen. Losses and returns should each replace only their own kind.

Today StateNotifier::CheckFinished remembers whether the last check was down. It tells the sink only when that changes and notifications are enabled. The sink gets just a title and a body. The desktop notifications sink therefore has one "last notice" to replace, and a "restored" notice overwrites the preceding "lost" notice with its reason. Nothing tells the notifier that a new session for a different host has begun, so the earlier failure on 127.0.0.1 makes a later success on 127.0.0.2 look like a recovery.

I give Notify a kind, lost or restored, so the sink can keep a separate replace id for each kind. The sink could work out the kind from the title by matching the Russian prefix, but that ties behaviour to display text. The notifier already knows which branch it is in, so it should state the kind. For the session problem, I add a restart on the notifier that forgets the previous state. The caller that changes the host then calls it, probably the session controller, and that still needs wiring and a look. Every sink implementation and every test sink has to take the new parameter.

In the tests, the recording sink checks that the kind it receives matches the title: "Связь потеряна" goes with lost, anything else with restored. That keeps the two from drifting apart. A new test fails on 127.0.0.1, restarts, and then succeeds on 127.0.0.2. It must record nothing. A following failure on 127.0.0.2 must produce exactly one loss notice, carrying the new host's name and the refusal reason.